The benchmark that launches the program as a child process has its own hand-written spawn code: a pipe for stdout, stderr sent to /dev/null, a kill-and-reap in the destructor, and a poll-based line reader. The application tests carry a near copy of the same logic for the headless probe. Keeping two copies means fixes to reading, signalling or reaping have to be made twice, and the two can drift apart. The benchmark should use the shared child-process support that the tests use. Its measurements and its quiet output must stay the same.

The benchmark's `Program` class does everything itself today. It creates a close-on-exec pipe and builds an argv of `SOUNDBOARD_PROGRAM`, `--bundle` and the source bundle path, followed by the caller's options. It spawns with `posix_spawn`, maps stdout to the pipe and opens stderr on /dev/null. Its destructor sends SIGKILL and reaps the child. `waitFor` buffers output and matches whole lines, giving up on end of output or after 60 seconds of silence from `poll`. `wait` retries `waitpid` on EINTR, and `terminate` sends SIGTERM and then waits. The headless probe in the application tests repeats almost all of this. It differs in its argv, in where stderr goes and in a simpler one-byte `readLine` without a timeout.

The cause is just duplication. I am moving the application tests onto a shared `sbtest::ChildProcess` in tests/support. Its interface covers what both callers need: an argument vector, options with an `errors` mode such as `Discard` or `ToFile` and an `errorFile`, plus `started`, `readLine`, `sendSignal` and a status-returning `wait`. The benchmark should use the same helper, so spawning and reaping live in one place.

I could turn `Program` into a factory function, as I do with `startProbe` in the tests. I prefer to keep `Program` as a thin subclass of `ChildProcess`, for two reasons. The three benchmarks construct it directly with a list of options, and `terminate()`, which pairs SIGTERM with a wait, is used only here and reads well as a method. A private static `arguments` helper builds the full argv so it can be passed to the base constructor in the member-initialiser list. The options use a designated initialiser, `.errors = Errors::Discard`, which keeps the program's log lines out of the benchmark table as the /dev/null redirect does now. `terminate` becomes `sendSignal(SIGTERM)` followed by the base `wait()`. The SIGKILL-and-reap in the destructor, the pipe descriptor and the pid all move into the base. That also removes the need here for fcntl, poll, spawn, sys/wait, unistd and the `environ` declaration. `signal.h` stays because SIGTERM is still named.

Each call site changes `waitFor` to `waitForLine`. The benchmarks depend on its contract: it returns true when a line exactly equal to "first frame drawn" arrives, and false when output ends, so they can call `SkipWithError`. I need to check that the shared helper's `waitForLine` still has a timeout, so that a hung child cannot stall a benchmark for ever. I also need to check that it compares whole lines rather than prefixes, since the current code compares only up to the newline. Another thing to confirm is that `pid()` remains available through the base. It is probably used by the CPU-time and peak-memory readings further down the file, and those must still read the process before it is reaped.

The edge cases are a spawn that fails and a child that is already reaped. At present a failed spawn leaves the pid at -1, `waitFor` sees end of output and returns false, and `wait` returns 0 without calling `waitpid`. The base class has to act the same way, and signalling an unstarted or already-reaped child has to do nothing. Otherwise `terminate` after a failure could signal a stray pid.

As for tests, the application tests already use the helper for SIGTERM and SIGINT on the probe, so they cover the signalling and wait-status path. For the benchmark, the thing to confirm is that the three benchmarks still reach their first frame and report their numbers with no program log mixed into the table.